The launch values of a run and the print header values are now process-wide globals. The launch code writes them, the print-data retrieval overwrites some of them, and every other part reads them. As a result the report binding relies on hidden state and cannot be built or tested on its own. It should receive the run's values explicitly, and it should take the header values from the print data it binds.

Today ReportBinding takes only a PrintData. When it fetches the report record, it fills the report parameters 打印人, 编制单位, 打印日期, 报表名称 and 账套编号 from the globals m_asPrintor, m_asCompanyname, m_asPrintdate, m_asReportname and m_asAccsetname. It reaches those globals through the session header. The payload pass writes these same globals in commitHeaders. It also reads m_asModeID and m_asIsA4 as globals. The data is therefore coupled through shared state instead of through the PrintData object the binding already holds.

The session globals are becoming a Session struct, built by ReadLaunchParameters, and the header texts move into PrintData. So the binding should read them from data_. I give the constructor a const Session& and copy m_asModeID into a member. Copying it, rather than keeping a reference to the session, keeps the binding independent of the session's lifetime. The member keeps the old name, so code in this file that reads m_asModeID probably needs no edits, but I should confirm that. This file still uses the Session type, so the header must still be reachable, probably through the binding's own header. Every place that constructs a ReportBinding must now pass the session. A test should build a PrintData with known header values and check that each parameter gets exactly those values. It should also check that the mode id comes from the Session that was passed in.